The y-coordinate of a trace sample can only be computed inside the routine that builds all 128 corners of a channel's trace. Tests and other drawing code need the y of a single raw value, computed exactly the same way: floor to whole pixels first, then convert to twips from the zero line. The 30-twip sample spacing is also a bare literal and should be named.

Today tracePoints loops over 128 samples. For each one it takes g.WaveValues[set][i][channel] times factor, floors that, subtracts offset, multiplies by 15 and subtracts the result from zeroY with roundEven. The x is 30 * i. The rounding order matters: whole pixels come before the twip conversion. Nothing outside the loop can reuse that arithmetic, so a check of one value has to build a whole trace and pick out a point.

I will pull the per-sample math into traceY(v, factor, zeroY, offset) and declare it in the header beside tracePoints. tracePoints will then call it, so there is only one formula. I will also name the 30 as kSampleStep, next to the other plot constants. The output should not change at all. Tests should cover these cases: negative products, where floor rounds toward minus infinity and not toward zero; a nonzero offset; exact-integer products; and tracePoints still giving x = 30 i and the same y as traceY for each sample.